The player-file store functions each take the whole DoorState: the platform, the caller's facts (name, day key) and the game state (grid, counts, shots, selected opponent) all in one. That hides what each step reads or changes. It also makes the store awkward to call from tests, the fuzzer or the sysop players list, which need only a file set and a few values. Each store function should ask for only what it uses: files, the caller's facts, the game state, or the platform when it must tell the sysop something. The on-disk format and locking stay as they are.

Every entry point in this file except record_is_free takes a DoorState& and reaches through it. It uses door.platform.files() to open the player and names files, door.player_name and door.day_key for the caller, and door.grid, door.player_count, door.callers_record, door.shots_left_today, door.selected_opponent, door.fleet_ruined and door.target_grid_on_file for play. Helpers such as player_file, name_file and open_existing_name_file take the whole door only to get at files(). Nothing in the signatures says which step touches the game state and which only reads from disk. DoorState now splits into facts and game, so I can name those pieces directly.

I'll make each function declare its real inputs. File-only readers take Files&: read_player_count, read_fleet, list_names and read_players, plus the file helpers. read_players stops pulling files out of the door itself. find_player and claim_player take Platform& because a claim that hits a full disk calls note_at_end, and they take VisitFacts because they compare names, and find_player may replace facts.player_name with the stored one. daily_refresh, store_new_fleet, store_target_grid and store_shots_left take Files& and the game state, and facts only where the day key or name is used. store_shots_left and merge_new_shots take const GameState since they only read it.

I thought about passing one small struct holding files, facts and game to everything. But that rebuilds the same catch-all under another name. Plain parameters keep the constness honest: cut_name_of and put_fleet can take const facts, while store_fleet_record must take mutable facts because it renames a new player through name_for_new_player. free_record_candidate needs only the file and today's key, so I pass facts.day_key as a string rather than the facts.

The order of effects must not move. In store_fleet_record, whole_name(facts) is still taken before player_name may change. The names entry is still written before the fleet. append_fleet still writes the new record before record 1's count and then sets game.player_count. The ruined-fleet path still reuses game.callers_record without searching. The full-disk claim path still rethrows anything that isn't disk_full. The message wording stays the same apart from line breaks, because only the variable it reads from changes. store_target_grid still refreshes game.player_count and writes only when there are new hits or misses.

Callers change along with this. The players-list code passes files, facts and game, and its shots_today and player_line helpers follow suit. read_all_scores is called with files there, so the score store probably changes the same way and needs a look. The fuzz driver now includes the door state header and calls each step with door.platform.files(), door.platform, door.facts and door.game. The game's own visit code, wherever it calls these functions, needs the same treatment, and I'll search for every remaining DoorState use of this header.

The existing player-file tests should keep their expectations and just switch to the new calls. Setup fills door.facts and door.game. The empty file yields count 0 and takes record 1. Appending record 5 leaves record 1 with the new count. A free record is taken over keeping its count and day key. A ruined fleet is raised in the caller's own record. These tests pin down that the byte layout and the side effects on game.player_count are unchanged. TearDown still checks that no file is left open. I'd also want the claim and rename cases to confirm that facts.player_name changes where it did before.